The room list dialog only reads a bare document, so choosing a room from it cannot lead to editing that room the way the mob and object lists let you edit theirs. Make the room list work against the area editor, so picking a room and pressing Edit opens that room for editing.

Today CRoomListDlg takes a const CTolvexDoc, fills its list from doc.rooms, and only reports ChosenRoom(). Whoever opens it has to edit the room separately, and with a read-only document it has nothing it could apply an edit to. The mob and object lists are moving from CAreaDocument to CAreaEditor. Their edit and new paths now go through shared helpers in AreaEdits instead of open-coding vnum checks and Replace/Add calls. The room list should follow the same pattern: hold a CAreaEditor reference, read rooms via editor.Doc(), and add a static ListAndEdit that runs the dialog and, on Accepted, hands ChosenRoom() to EditRoomInArea. That helper probably needs to cope with -1 when nothing is chosen.

Callers that construct the dialog with a document have to switch. The existing test does this too: it now builds a CAreaEditor over doc and passes that in. The test should still check the same things as before: lines sort as text, off-map "U" rooms sort last, the dialog opens with focus on the list and nothing selected, and Edit yields the right room index or -1.